The helpers that intern an X atom and that look up a window's root return a ternary that mixes an xcb enumerator with an unsigned xcb integer type. Stricter compiler settings probably warn about this, and treating warnings as errors breaks the build. The helpers should compile cleanly with the same behaviour.

Today internAtom returns reply->atom, or XCB_ATOM_NONE when there is no reply, and rootOf returns reply->root, or XCB_WINDOW_NONE. XCB_ATOM_NONE and XCB_WINDOW_NONE are probably enumerators of anonymous-style xcb enums, while xcb_atom_t and xcb_window_t are unsigned integer typedefs. A conditional expression whose two arms have an enum type and a non-enum type makes compilers warn, and the common type may be signed, which adds conversion warnings on the implicit return. The values are zero either way, so this is a type cleanliness issue, not a logic bug.

I brace-initialise the fallback as xcb_atom_t{XCB_ATOM_NONE} and xcb_window_t{XCB_WINDOW_NONE}, so both arms share the return type. I prefer this to a static_cast because braces reject narrowing, and to an if/else rewrite because it keeps the one-line form. The atom helper in another file has the same pattern and needs the same fix, and I should search for other ternaries against xcb NONE constants. A test should confirm that a failed reply still yields zero and that the build stays warning-free.